A user impulse response file should be loadable into the signal chain, after the tremolo, and should reload when the program's path or autoResample changes. Switching it in or out must not let the audio thread convolve with a silent or half-swapped response, and the previous response's tail must not ring into the new signal.

Today IRLoader2::update does everything in one go. It zeroes pendingLeft and pendingRight, sets irChannels to 1, loads the file, releases the wav, and then spins on convolver.build until the audio thread has taken the previous response. A caller that needs to gate the chain on the load result can't act between preparing and handing over. It only learns whether the file loaded after the new response is already live. For a wrapper that keeps an active flag, that is the wrong order. On failure it has to drop out of the chain before the silent response is published. On success it should join only after publication, so the first chunk it convolves already uses the new response.

So I'm splitting update into prepareResponse, which returns lastResult, and publishResponse, which is noexcept. update stays as the two calls in sequence, so existing callers behave the same. The new wrapper sits between them: it clears active when the result isn't loaded, publishes, then sets active when it is. Its process clears the loader's signal on re-entry so old tail doesn't leak in. The wrapper also needs SignalChain::prepare, a refresh path driven by a 50 ms timer on the message thread, and a status readout. A test should check that after an unreadable path the chain never processes with a silent response while active, and that the first chunk after a successful load uses the new response.